When a record field's value is a plain list of scalars, such as a list[int] or list[str] field, the membership check still sends it through the full walk. These fields are common, so the check should accept such lists directly when every item passes the element's type test or literal index. Lists that do not pass that way must still get the same answer as today.

Today field_accepts handles three cases. It accepts a value that passes scalar_accepts. It sends a nested record through check_dict_record inside stack::with_stack. Everything else, sequences included, goes to walk with a fresh path and the dropped errors. For a list field whose element is a bare type or literal, that means building the walk machinery even though each item could be settled by a type test alone. The list walker already has what this needs, tuple_shape and settled_prefix. I'll expose a small entry point next to walk_list that reports whether the whole list is settled without walking and without running user code.

The new check must be purely additive. A true result short-circuits to acceptance. A false result only means "not settled", so it falls through to walk, which decides as before. It has to refuse tuples, non-list inputs and shapes with a prefix or no rest element. Tests should cover an accepted list[int], a list with a wrong-typed item still being rejected by the walk, an empty list, and a tuple-typed field taking the walk path.